The image app has no way to print the current image. When the print application is installed, a Print command belongs in the menu and on the toolbar. It should save the image, hand it to the printer, and never leave a temporary file behind. The test double of the app needs to support exercising this.

This file holds a test subclass of qlImageApp. Its SaveCurrent override always returns false and leaves its arguments untouched, so there is no way to drive a save that succeeds. Print is about to call SaveCurrent and then branch on the result, the file name and the isTemporary flag. To test those branches, the fake has to let each test decide what a save does and report how often it ran. A fixed canned answer in the fake would give one path only. So I am adding a std::function hook that a test can set, plus a saves counter. Leaving the hook unset keeps today's failing behaviour, so existing tests stay as they are.

The tests should pin down several cases. A failed save prints nothing and logs an abort. A successful save with an empty name prints nothing. A temporary file is deleted afterwards, while a non-temporary one stays. Print without the print application never calls SaveCurrent at all. The counter makes that last case checkable.